Plug-ins can register for the note file events (pre-load, load-buffer, post-load, pre-save, save-buffer, post-save), but the note editor never raises them. It reads and writes note files on its own. A plug-in that keeps notes elsewhere or encrypts them therefore cannot redirect the path or transform the bytes, and it never learns when a load or save has finished. Plug-ins also cannot tell when the user has typed a character.

The editor should raise these events around every load and save, in order, and honour any path and bytes the plug-ins supply. It should also announce each printable character typed.

Today `loadNoteFile` stamps the path and shows an empty note when no file exists. Otherwise it takes a kept document from `m_keptNotes` if there is one, or reads the file, if it is at most `kMaxNoteFileSize` bytes, and calls `showNote`. `saveNoteFile` writes `noteBytes()` through a `QSaveFile` and updates the shown file and stamp. Neither function knows about plug-ins. The editor needs a non-owned pointer to the plug-in host, set through a setter and nullptr by default. Every raise is guarded on that pointer, so an editor without plug-ins behaves exactly as now.

On load I ask the host for the pre-load path first. Everything after that, including the aside, the stamp, the cache lookup and `m_shownFile`, uses the returned path, so a redirect is honoured consistently. The kept-document cache is where this gets tricky. A cached layout skips reading the file, but when some plug-in has a load-buffer callback it may decode the bytes differently. In that case I still read the file and run the load buffer. I reuse the kept layout only if the plug-ins returned the bytes unchanged; otherwise I delete it and show the decoded bytes. Without load-buffer callbacks the cache path stays as it is. The shared cache-showing steps are worth pulling into a `showKept` helper, because two branches now need them. The kept document must also be deleted when the file is too large or cannot be opened, since it has already been taken from the cache. I skip the load buffer for empty bytes. Post-load fires only after a successful load of a file with a non-zero size, so a missing or empty note raises pre-load alone.

On save I raise pre-save for the path and pass `noteBytes()` through the save buffer before opening the file. Post-save follows the successful commit. `m_shownFile` then records the redirected path. That is probably right, because the next load goes through pre-load again, but the main window's bookkeeping of note paths still needs a look.

For typing, `keyPressEvent` gets a `characterTyped` signal, emitted after `QTextEdit` has handled the key and only when the key's text begins with a printable character. Emitting it after the editor has taken the key means listeners see the updated text. Whatever wires that signal to the plug-in event lives elsewhere and needs checking.

A test with a Lua plug-in registering all six events should pin down the order: "pre-load load-buffer post-load" and "pre-save save-buffer post-save". It should check that an empty file raises only pre-load, and that a redirected load filename and a replaced load buffer are shown. It should check that the saved file holds the save-buffer bytes, and that reloading a cached note with an unchanged buffer still shows the right text. A benchmark of switching notes with file events registered would show whether rereading cached notes costs too much.